`tavlo-book check` prints every defect on its own line, in page order, with errors and warnings mixed together. On a big site converted into a book there can be thousands of warnings, and the few real errors get buried among them. The last line gives bare counts that are hard to read once they are large.

I want the errors listed first. The warnings should be summed up by kind on the closing line, with a way to still list each one. The JSON report should also give warning counts by kind. Large counts should be written with grouped thousands.

Right now `check` collects the defects from `book::checkBookFile` and counts the errors with a hand loop over `severityOf`. In text mode it prints one `defectLine` per defect in the order the checker returns them. It ends with a line like "book.tavlo: 2 errors, 1 warning", where `plural` formats the count with `QString::number`. The JSON report holds the errors, the warnings and the full defect list. Nothing groups warnings, and nothing pulls errors to the front. On a large site the output is mostly warnings like blank records and duplicate names, and the one dead link that breaks packaging scrolls away.

I'll keep the JSON defect list complete, because machine readers can filter it themselves. I'll add a "warningsByKind" object there, keyed by `book::kindName`, so tools get the same summary as people do. For text output the default changes. Errors are printed first, one per line as before. Warnings are no longer printed one by one. Instead the summary line gets ": 12 blank-record, 3 duplicate-name (--all lists each)" appended. A new `--all` flag brings back per-warning lines. I'll still print them after all errors rather than interleaved, so errors stay at the top in both modes. I do this with two passes over the defects, errors then warnings, rather than sorting. Two passes keep the checker's page order within each group, and a `std::stable_partition` copy would cost more code for no gain.

The per-kind counts come from a small helper that fills a `std::map<QString, qsizetype>` and then stable-sorts by count, largest first. Ties therefore fall back to the map's alphabetical order, which keeps the output deterministic. The same vector feeds both the JSON object and the text summary. I'll pull the severity test out into an `isError` helper so the error count becomes a `std::count_if` and the two passes read cleanly. Numbers go through an English/US `QLocale`, so 107792 prints as "107,792". `plural` uses the same formatting, which makes the error and warning totals consistent with the per-kind figures.

Edge cases: with no warnings, the summary suffix is left off entirely, so a clean book still ends "0 errors, 0 warnings". With `--all`, the suffix is left off as well, since every warning is already listed. A book with only warnings still exits 0, and the exit status still depends only on `errors > 0` in both modes. The help text needs rewriting to describe errors first, the counted warnings and what `--all` does. The option list needs "--all" registered next to "--json".

Elsewhere, the packaging side reads the book as `check` does and refuses it on any error. It probably wants its own way to let through dead links and missing files from a partial distribution, and its own thousands-grouped counts. That work is separate from this file. The existing tests that expect every warning line by default will break and need updating.

Tests should pin several things down. The sample book now prints only the summary line with "1 blank-record". A book whose warning page comes before an error page still prints the errors first, in both default and `--all` modes. `--all` output ends with the plain totals line with no suffix. The `--app-dir` variant still ends with the kind summary. It is also worth checking that a warnings-only book exits 0 and that the JSON carries "warningsByKind".